In the app's menu, the auto-update item is a checkable item, and its label starts further right than the labels of the plain items such as "details" and "website". The labels should all line up at the same left edge so the menu looks consistent, whatever the copy.

The checkable auto-update entry probably reserves room for its check indicator, which pushes its text right of where the text of the non-checkable entries starts. The fix belongs in the QML menu definition, probably by giving the check item the same text padding as the others and placing its indicator so it does not shift the label. The existing parameterised MenuItems/DependOnTheCopy test already checks which items are visible for each copy, so I extend it there rather than write a separate test.

The test should pin the actual scene x where the text starts, not just a padding property. That x is the contentItem's mapToScene x plus its leftPadding. I compare websiteItem and autoUpdateItem against detailsItem and name the failing item in the message. A missing item or contentItem yields -1, so that case still fails unless detailsItem also yields -1. I have not confirmed that autoUpdateItem is laid out when it is invisible for some copies. That still needs a look, because a hidden item may report a misleading position.